The code is formatted inconsistently. Short switch cases put the label, the statement and the return or break all on one line, and one-line function bodies sit on the same line as the signature. Several lines also run past the width the rest of the project keeps to, and in one test file the standard header sits among the Qt includes out of order. This makes the sources harder to read and review, and it makes reformatting show up as noise in unrelated work. Every file should use one consistent layout, and behaviour must not change at all.

In this file, RecordTag::Of maps each Pane to its lowercase tag with one case per line, label and return together. RunLog::Folder is a single-line function returning the AppLocalDataLocation path. RunLog::DatabasePart has two long expressions: the max of the last '/' and '\\' positions, and the condition that keeps letters, digits, '.', '-' and '_'. RecordedAs does assignment and return on one line inside the Line, Status, Console and Information cases. Nothing here is wrong in behaviour. The problem is layout. These shapes are the same ones that show up in the window code, such as PaneOf, Show and the single-statement slots, in the upgrade run's long QStringLiteral messages, and in the test helpers. So this is a codebase-wide reformat and not a local fix.

I want a mechanical pass that follows one rule set. Hand-editing only the lines that bother me would leave the layout drifting again. The rules are: never put a short case on one line, always break function bodies onto their own lines, wrap at a narrower column with continuation indentation aligned to the open call, and sort includes. That produces exactly the shape I want. Each case label gets its statements on following lines, and the final return or break goes on its own line. Long boolean conditions break after an operator, with the continuation aligned inside the parenthesis. Long string messages get .arg chained on its own line below, and the longest literals move to their own line.

The edge cases are all about meaning surviving the reflow. Wrapping must not split a string literal's content. Where QStringLiteral pieces are already concatenated adjacently, the pieces stay intact and only their placement and indentation change. The grouped fall-through labels in RecordedAs (Busy, SqlWait, RecordProblem, Ended) must stay stacked and reach a single return false. The comment about console messages must stay directly above the Console case. The Concluded case already spans several lines and should not change apart from its neighbours. Moving <atomic> after <QtTest> is only an ordering change, and I will still check that it compiles.

Beyond this file, the same pass touches the main window, the upgrade run and the tests. It probably also touches every other source file, so the result stays uniform. I should check that the formatter configuration is committed, so the next person gets the same result and the rules are not implicit.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. The upgrade test that checks landmark lines and the ordering of the hide event before the first step is a good guard that the reflowed conditions kept their meaning. If tests exist for DatabasePart's character replacement and empty-name fallback, and for RecordedAs's tag mapping, they should keep passing byte for byte. A diff ignoring whitespace should be empty apart from line breaks and the include order.